The serial line simulator does not understand the driver's multimaster turn frames. Now that the driver takes turns on the line in multimaster mode, the simulator tries to treat those frames as ordinary polled commands, so the commands inside them do not reach the simulated controllers correctly. Tests then cannot check multimaster behaviour. The simulator should run the command in each driver turn once, on the right controller or on all of them, and should report a turn frame that names no controller as a violation.

Today Handle checks the CRC, strips the three-byte trailer and then reads body[3] and the code at body[4] as a normal polled command. It answers, and for to-all (0x02) frames it looks for special codes. A multimaster turn frame carries extra flag bits in byte 3. When 0x20 is set it also carries a map of 10 trailing bytes after the command. Read as an ordinary command, the code and any length checks would see a wrong body. So when multimaster_ is on and body[3] has 0x10, I send the frame to a separate TurnFrame path. This keeps the polled path unchanged and avoids sprinkling mode checks through it.

In TurnFrame, when 0x20 is set I first drop the 10-byte map, and I report a violation if the body is too short to hold it. Then I clear 0x10, 0x20 and 0x08 so that Execute sees a plain command. A 0x40 frame is a pass and carries nothing. A 0x02 frame runs on every controller. Otherwise byte 5 must be zero and byte 6 must be an address from 1 to 63; anything else counts as a violation. A controller that is silent, or whose model is offline, does not execute. Controllers' own turns are not emulated yet, so TurnFrame always returns nothing and the driver hears a silent line. The header comment needs to say this. Tests should pin down these points: each command runs once per frame, the map is stripped, a pass frame does nothing, and a bad address or a short map counts a violation.